After saving a screen animation, the frame strip reloads and always jumps back to the first frame. The user then has to find the frame they were editing again. Saving should keep the frame being worked on selected and shown.

Right now `FrameEditor::LoadFrames` clears the strip and refills it from `library_.ListFrames`. If any frames exist, it always calls `SetCurSel(0)` and `ShowFrame(0)`. `ScreenPage::SaveAnimation` calls it right after a successful save, so the user's selection is lost. I'll give `LoadFrames` an optional `show` index that defaults to 0, so the other callers keep their current behaviour. `SaveAnimation` will pass `models_.frames.GetCurSel()`, read before the reload clears the strip. I prefer this to having the caller reselect afterwards, because that would show frame 0 first and then switch frames.

The index has to be range-checked against the freshly loaded count. I accept it only when `show >= 0 && show < count` and fall back to 0 otherwise. That covers a `GetCurSel` of -1 when nothing is selected, and a stored set that comes back shorter than before. An empty animation still selects nothing. Tests should check four things: saving with frame k selected keeps k selected and shown, an out-of-range or negative index falls back to 0, a plain `LoadFrames(id)` still shows frame 0, and an empty animation selects nothing.